The SRT connection tests launch a whole studio process for one check: that the server sees the caller's stream id and latency. That makes these tests slower and dependent on the studio harness. They should check the SRT connection against the in-test server only.

Right now `serverSeesStreamIdAndLatency` starts a `StudioProcess` and connects to its SRT port with the stream id "cam#1#speedtest" and a latency of 333. It then waits for the studio to report the stream and compares the reported "streamid" and "latency". It is the only test here that needs a running studio. The neighbouring test already reads back what the server got and compares `read.latencyMs` against the latency it asked for. That one runs over the loopback endpoint and the test server, so the latency part of this check is probably redundant. The stream id part probably is too, but I still need to confirm the loopback tests or the studio's own tests cover it before I drop it.

I could rewrite the test against `SrtTestServer` instead of deleting it. But that would mostly repeat the existing loopback comparison. So I am removing it, and the `StudioProcess.h` include with it, once I have checked nothing else in this file uses it. Then the remaining tests must still pass on their own, including the one about simultaneous callers.